The simulated six-way MUX gives each channel only a loss and a fixed phase. A real channel's line also adds delay, so the phase difference between channels changes with frequency. Our multichannel calibration tests therefore cannot tell whether the channel-against-channel-1 references are measured at the right frequency. The simulator's channels should carry delay, and the tests should expect it. They should also confirm that channel 2's own cal file, referred to channel 1, holds channel 1's correction.

Today the multichannel cal test expects chan_ref_phase[1] to be within 0.003 rad of -15 degrees, the fixed phase offset given to channel 2's path. It expects chan_ref_mag[1] to be -0.5 dB. A constant phase comes out the same at any frequency, so a reference taken at the wrong frequency, or a delay dropped somewhere, would still pass. Once the MUX path in the simulator gains a delay in nanoseconds, channel 2 probably gets 0.4 ns more line than channel 1 in this test's setup; that setup still needs a look. At the 10 MHz where the references are taken, 0.4 ns is 360 × 10e6 × 0.4e-9 = 1.44 degrees, so the expected phase becomes -16.44 degrees.

The tolerance stays 0.003 rad, about 0.17 degree. That is well under 1.44 degrees, so a table that ignores the delay fails rather than slipping through. I am adding delay rather than simply raising the fixed phase, because only a frequency-dependent term can show whether the reference frequency is right. The MUX shift test in the other file uses 0.8 ns at 2 MHz in the same spirit.

I also want to pin down what channel 2's file holds. The test already loads channel 3's cal file and checks that chan_ref_mag[1] survives the reload. After that I point cal_file at array.chan2, load it, and expect bcal[100].lowMag to equal ratio1 exactly. That way a channel referred to channel 1 is corrected with channel 1's line, and the comparison is exact because the same stored value should come back.